The sync planner's setup step reports failure as a bare bool, with the reason returned separately through an optional out-parameter that callers may skip. That lets errors get lost. Preparation should instead return a single result that carries the failure itself. Group-read problems should still only be logged and not stop planning.

Right now SyncPlanner::prepare takes an optional-error pointer and returns false when loadExistingAppleContactsWithKeySet fails, passing that same pointer along. For group membership it builds a local optional, calls updateGroupMembershipByPersonWithError with it, and logs "Could not read every local group" if the optional got set. Across the model, these calls are moving to platform::Result: syncStore, serializeSyncData, saveSyncLogRecord and checkForContactAccountErrorsWithSelectedSyncMode now return results. The executor already calls updateGroupMembershipByPersonWithError with no argument. So prepare has to follow, or it will no longer compile against the model.

I'll make prepare return platform::Result<void>. It passes the load result straight through when that result is a failure. For groups, it takes the error text from groups.error(). The rest of the setup and the clearing of mPairs, mUnpairedLocal and mHeld stay as they are. On success it returns an empty result. The header declaration and every caller of prepare still need a look, because they may test a bool or pass an error pointer. A test should check two things. A contact-load failure comes back as the error and stops early. A group-read failure is logged, and prepare still succeeds.